Fonts are chosen in many places by spelling out family names such as "DejaVu Sans" or "Liberation Sans" by hand, including in stylesheets. On systems without those families the UI falls back unpredictably, and sizes and weights drift apart. Every widget and painted skin should get its font from one shared, role-based source.

Right now the legend in MakeLegend builds its own QFont for "DejaVu Sans" at 7.0 points and bold. The same three-step pattern is repeated in the scanner skin painter, the caption bar and the key pictures. Other code already calls PointFont and PixelFont with a family string such as kMonoFamily or kSmallSansFamily, and the PointFont calls add a style hint. Because of this, the family choice and any fallback logic live in many places. Changing one place does nothing for the others, and a stylesheet with a hard-coded family like the caption close button ignores all of them.

I want the helpers in common/ui/Fonts.h to take a FontRole, for example SmallSans, Sans or Monospace, so that mapping a role to a real family happens in one place. For the legend that means one const PointFont(FontRole::SmallSans, 7.0, true) call in place of the hand-built font, with the same size and weight as before. Other callers need the same conversion, and activeparts::ValueFont goes away. A test should check that each role resolves to a font of the requested size and weight.